Four corners of the window tree misbehave or are unchecked. A window created with a resource id (MAKEINTRESOURCE) in place of its name, as a static's icon is, should pass that id to the window procedure unchanged and end up with no text and no title. SetParent must refuse to put a window under itself or under one of its own descendants, since that would turn the tree into a loop. A child created while its parent is being destroyed must go with the parent, not keep a freed parent. GetClassInfoA must not return a name that points into the class table.

Destruction currently works like this: DestroyTree sends WM_DESTROY, takes a snapshot of the children, destroys each one, then sends WM_NCDESTROY and removes the window. The children are collected before WM_NCDESTROY goes out. A procedure that creates a child of the dying window from its WM_NCDESTROY handler therefore adds a child nobody will visit. Once the parent is removed, that child still points at it. The fix should make such a child go with its parent, probably by checking the parent's destroying state when the window is created or when the parent is removed. From outside, the late window should end up not IsWindow, and GetParent on it should return null instead of touching freed memory. The creation call itself should still return a handle, because the test expects one.

For the window name, NameOf turns the LPCSTR into a std::string. For a MAKEINTRESOURCEA value that would probably read from a tiny address, or at least store meaningless text. What I want is for CREATESTRUCTA's lpszName to reach WM_CREATE as the raw id, for GetWindowTextA to return 0, and for a top-level window's display title to be empty. I will check this for both a WS_CHILD under the top window and a WS_OVERLAPPEDWINDOW with no parent, because only the top-level one reaches the display driver's title.

SetParent needs a check that the new parent is not the window and not anywhere beneath it. It should walk up from the proposed parent to the window, under the window lock, so the tree cannot shift during the walk. On refusal the call returns null and the parent stays as it was. I prefer walking up from the proposed parent over walking down the window's subtree, because it is cheaper and stops at the root. The test should try all three: the window itself, its child, and its grandchild. It should also prove that a legitimate move still works: moving a grandchild up to its grandparent returns the old parent, and GA_ROOT is still the top window.

For GetClassInfoA, handing back the stored class name means the pointer dangles once the class is unregistered. The simplest honest behaviour is to echo back what the caller passed in. For a lookup by name that is the caller's own string, even when it differs in case from the registered name. For a lookup by atom it is the MAKEINTRESOURCEA value itself. The window procedure should still come back as DefWindowProcA. After UnregisterClassA, looking the class up again must fail.

Around this, the code is moving from shared_ptr windows to raw Window pointers guarded by gWindowLock, through LockedWindow and REQUIRES/EXCLUDES annotations. Any new checks need to follow that discipline. In particular, any procedure call must happen outside the lock, which is why DestroyTree collects handles and rechecks Exists before recursing.

The tests should pin down behaviour the caller can observe, not how it is done. They should check the id value seen in WM_CREATE, the zero text length, and the empty title. For SetParent they should check the null return and the unchanged parent for each refused target. For destruction they should check the handle returned during NCDESTROY and its invalidity afterwards. For class info they should check the returned name pointers after the class is gone, and that a lookup after unregistering fails.